The three SQL functions that feed step figures into the insights reader (kelvaro_figure_add, kelvaro_figure_line and kelvaro_figure_cost) each repeat the same check for a running reader and the same "figures read outside a step" error. Any change to that guard has to be made three times and kept in step by hand. InsightsReader::start also registers those functions as a side effect of reading its starting state, which mixes two jobs. I want one shared place for the "outside a step" rule, and start limited to reading its state. Behaviour when the functions are called must not change.

Right now figureAdd, figureLine and figureCost each open with the same block. If runningReader is nullptr, they call sqlite3_result_error with "figures read outside a step" and return. Otherwise they reach through the global runningReader to call addActivity, addRepairLine or addSaleLine, and set an integer result of 1. The three copies are identical. Each one also names the global again on every later call, so nothing ties the checked value to the value that gets used.

I will pull the guard into one small helper, readerOf(context). It reports the error on the context when no step is running and returns runningReader either way. Each function then reads that into a local reader, returns early on nullptr, and uses the local from then on. The error text and the early return stay as they are, so a call outside a step still fails with the same message and produces no integer result. Inside a step, the argument handling does not change. Line and cost still skip their adder when argv[1] is NULL. Line still passes an empty QByteArrayView and false when the product argument is NULL. All three still return 1. I am choosing a helper that returns the pointer over one that only returns a bool, because the caller then checks and uses a single value, not the global twice.

The second part is start. Today it ends by calling defineFunctions(db) right after it works out m_salesWithoutStatus. That means reading the state quietly re-registers the SQL functions on the connection each time it runs. I want start to only read state, so I am removing that call. defineFunctions itself stays. Before I do this, I have to find every path that runs a step and make sure the functions are still defined on that connection before any query uses them. Probably the place that owns the connection or drives the steps should call it once. A query that calls kelvaro_figure_add on a connection where nothing was registered would fail as an unknown function, not with our message, so this is the risk I need to rule out.

The nearby cleanups follow the same idea of one place per job. In the database code, the repeated open of an in-memory connection becomes a single openConnection, and a lineTimes::kind that nothing seems to use is deleted. I still need to check that nothing calls kind before I drop it.

For tests, I want these pinned down:
- Calling each of the three functions with no step running fails with exactly "figures read outside a step".
- A normal step still adds activity, repair lines and sale lines with the same totals as before.
- Rows with a NULL second argument are still skipped by line and cost.
- After start, a step still finds the functions registered, which shows they are now defined somewhere else.